When a clip loops on the mpv-based player, what the learner hears does not match the pass the controller counts. The end of a pass is reported while up to a fraction of a second of sound is still queued, and the pause after the pass cuts it off. MP3 and AAC passes start tens of milliseconds late and silent. Pressing play while resting at the end of the file, or after the clip's end moved during a pause, shows "playing" but nothing sounds. On a machine with no sound device, files never start. Every pass should be heard whole, from its first moment.

Today the player runs mpv with keep-open, pause and idle, an end boundary, and a report timer that emits timeReported from time-pos. The controller ends a pass when it sees the reported time reach the clip's end. Nothing ties that report to what has actually come out of the speakers. mpv's default gapless audio raises eof-reached when the end is decoded, not when it is played, so the pass ends and the one-second pause drops the audio still in the output buffer. The comment I'm adding puts that at up to 0.4 s. I'll set gapless-audio to no so end of file means the queued audio has played out. I'll also set audio-fallback-to-null so a missing sound server gives silent playback instead of a file that never starts.

The same early-report problem exists at the clip boundary. time-pos runs ahead of the audio output, so a report just under the boundary can end the pass too soon. mpv stops on the boundary by itself and signals that once the sound before it is out. So in reportTime, while play is requested and a boundary is set, I'll hold back reports at or past the boundary minus endReportGuard. Its value still needs choosing, and I must make sure it is defined where reportTime can see it. I considered switching reportTime to audio-pts instead. But audio-pts isn't finite without audio, and time-pos is still what the controller uses for seeking and position. Instead I'll add a public audioPosition() that reads audio-pts, so tests and the benchmark can measure how far the heard audio got.

The late start in MP3 and AAC comes from exact seeks. Decoding begins at the target's frame, and the decoder delay and bit reservoir make the first tens of milliseconds silent. mpv's hr-seek-demuxer-offset starts demuxing earlier. I'll set it to 0.1 on FILE_LOADED, before applyPending, but only when vid is "no" or missing. With video the demuxer goes back to a keyframe anyway, and an earlier offset can cost a whole further group of frames, so video gets 0.

The silent "playing" case comes from resting on a boundary. Once mpv has stopped at an end, it decodes nothing more until it seeks, and unpausing alone does nothing. That covers the end-of-file rest and a boundary moved while paused. I'll track m_boundaryMovedAtRest, set in setEndBoundary when play is not requested and the value actually changes. startSeek clears it, since any seek repositions anyway. restsAtAnEnd reads eof-reached directly rather than trusting the observed value, because after a seek onto the end that flag may never have changed. In play, if loaded, with no seek pending, and either condition holds, I'll seek to position() before unpausing. Skipping it while a seek is pending avoids racing a seek already in flight.

Edge cases: a boundary set to the same value while paused should not force a seek, hence the inequality check. A boundary change during playback doesn't set the flag, because mpv is still decoding. Without m_mpv, the helpers return early or report nothing.

Tests should run the controller on real libmpv with null outputs. For each pass they should check that the furthest sampled audioPosition reaches near the clip end, and they should cover a WAV, a video file and H.264. Resuming at end of file and after moving the boundary while paused must produce passes again. A faster scheduler would show any unwanted restart sooner. A separate benchmark under a real paced sink can measure what is heard per format and rate.